The trailing comments on the private members of the transfer engine's class declaration do not line up. Most of the timer, flag and send-clock members use one comment column, but a few drift a space or so off it. The other sources in the change also need formatting fixes: some short one-statement functions sit on several lines, some switch cases are split, and some over-long lines are not wrapped. The wanted outcome is source that matches the project's formatter exactly, with no change in behaviour, so that formatting checks pass and real edits are not hidden in later diffs.

In this header the private section of the engine declares a run of members, each with a trailing comment: five QTimer objects and a QElapsedTimer, the bool flags such as writing_, drainingWrites_ and batching_, the quint64 generation_, and the QElapsedTimer and qint64 fields that drive the sender's deadlines. They were hand-aligned, and the alignment does not match what the formatter produces. The formatter aligns trailing comments only across consecutive lines. That is why searchClock_, the longest line, sets a wider column for the timer block. The bools split into separate alignment groups, and generation_ sits on its own after lineBuffer_, so it gets the two-space minimum. The three send-clock fields settle one column narrower than I had typed.

I could argue about a nicer hand layout, but the point is that the formatter owns whitespace. So I rerun it over the whole tree and accept what it outputs, rather than fixing this file alone. That is why the same pass also collapses short function bodies like startSession, armSilence and control onto one line. It puts the single-action cases of handleAnswerLine, EndTransfer and Unexpected, on one line each, and wraps the long flagsBeforeLoad initialiser. It also realigns comments in the main window header. No token other than whitespace may move.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again yields no further edits. Comparing the files while ignoring whitespace should show them unchanged. Any existing transfer tests should behave the same.